Prepared map files are larger than they need to be. Each tile holds its feature bytes as-is, with every point written as two full 32-bit coordinates. Tiles should be stored compactly, and readers should reject a stored tile that is damaged or claims an absurd size. Smaller map files load faster and take less space.

Today writeBucket builds each tile's blob (a count, then the records), computes a CRC over those raw bytes, indexes it with m_offset and the blob's size, and writes the blob as is. To shrink tiles I want each one packed with zlib, together with delta-and-varint point coordinates on the encoder side. Compression sits at the tile level and not the whole file, because tiles are still read one at a time through the index. The packed form starts with the raw size, so the reader can allocate once and check that inflation produces exactly that size. The CRC and the stored size in the index must cover the packed bytes, because the reader checks the CRC before inflating anything.

Some edge cases need handling. A blob larger than MapTile::MaxBytes would be rejected by the reader, so I fail the write with a clear message instead of producing a tile nobody can read. If pack returns an empty string, that means compress2 failed, and I fail on that too. The reader side needs a new unpack step, and the fuzz seed tool needs changes for both packed and unpacked tiles. Tests should pin down round-tripping a written file through MapFile::tile, a CRC mismatch on packed bytes, and an oversized tile being refused at write time.